The remote control's PIN handling needs tightening. Wrong PINs are only held against the one address that sent them, so guesses spread over many addresses are never stopped. A PIN sent over the WebSocket as a JSON number silently loses its leading zeros and then counts as a wrong PIN. Once too many wrong PINs arrive from other computers within a minute, no PIN should be accepted until that minute has passed. A PIN sent as a number should get a clear refusal instead.

Today `TRemoteServer::CommandAccess` compares `pin->toStdString()` straight against `m_settings.PIN`. On a mismatch it calls `m_guard.WrongPin(peer, Now())`, so the guard keeps track of wrong PINs per peer. Nothing stops many peers that each stay under their own limit. I want the guard to also answer whether the wrong-PIN budget for the last minute is spent, and I ask it before comparing the PIN. That way, once the budget is spent, a correct PIN and a wrong one both get the same 403 and a guess teaches nothing. I also move the comparison itself into a `TRemoteGuard::SamePin` helper, so the guard owns how PINs are matched. `TRemoteGuard` needs both additions, and how the budget counts wrong PINs across peers still needs a look.

In `WebSocketMessage`, a non-string pin is turned into text with `QString::number(toInteger())`, so "0246" typed as 246 arrives as "246" and is counted against the sender. I refuse any pin that is present but not a string with a 400 before `Command` runs, so it never reaches the guard. Absent or null still means no PIN. Tests should pin down several things. A numeric pin gets 400 and is not counted as a wrong PIN. A string PIN with a leading zero is accepted. A spent budget refuses even the correct PIN until the minute passes.